A ScreenOriginal keeps each captured host field spread across parallel per-attribute arrays (Text, Size, Protected, StartRow, and so on). Every writer and test has to index each array separately. Callers should instead reach one field as a single record and set its attributes together, so the attributes cannot drift apart.

Right now this test helper, SetField, writes into ScreenOriginal through separate arrays: o.Text[j], o.StartRow[j], o.EndRow[j], o.StartColumn[j], o.EndColumn[j], o.Size[j], o.Length[j], o.Protected[j]. Elsewhere, HostField together with GetHostField and SetHostField copies between that array layout and a per-field struct. That shuttling exists only because the storage is column-wise. I am making ScreenOriginal hold per-field records (CapturedField) reachable through o[j]. Keeping the arrays and adding more helpers would leave two representations to keep in sync, so I drop HostField and its converters and point the VisitMembers overload at CapturedField.

Because the layout changes, every caller has to move to o[j].Attr. That covers the writer's WriteOriginals and the fixtures in the screens, editor, reports and config writer tests. Any code I have not reached yet still needs a check. In SetField the chained assignments (StartRow = EndRow, Size = Length) and the Indice slot at row * 80 + column keep their meaning. The existing tests should pass unchanged. The config-writer key-order test in particular has to produce the same bytes, since serialization order depends on WriteOriginals and not on the layout.